Loading a large frame spends time clearing the whole pixel buffer to zero, even though the format readers then write every pixel. When a bigger image replaces a smaller one, growing the buffer also copies the old codes across for nothing. Repeated loads of a 3000 x 3000 frame should get faster, while every image still reads back exactly the same as it does today.

Today `ImageData::set_size` sets the size fields and calls `image_codes.assign(PixelCount, 0)` on a `std::vector<uint16_t>`. That zero-fills every pixel, and a decoder then overwrites all of them. I want `image_codes` to be a vector type whose resize leaves new elements unset. `set_size` keeps its promise of zero-filled codes by filling explicitly. A second entry point, which I call through from `set_size`, leaves the codes unset for readers that write every pixel. When the capacity is below `PixelCount`, I drop the old buffer before resizing. Growing in place would copy old codes that are about to be overwritten. A smaller image reuses the existing allocation.

The new type will not take a `std::vector` by plain assignment. Helpers that load codes into an image, such as `image_of` here and the ring test helper, switch to `assign` with iterators. Code that copies the codes out, or passes them where a `std::vector` is expected, needs a look too. The main risk is a reader that misses a pixel, because the buffer now holds leftovers instead of zeros. A TIFF test should therefore put the second strip before the first in the file, using two strips of 32 bytes. It should check that the codes come out in strip order and that every pixel matches.